The sort tests' setup turns the configured scratch-area text into a single area and wipes the whole scratch list before every execution. Tests cannot give several areas as a separated list, as real use does. Numbering and per-execution state also do not carry over as they do between real executions. The setup should behave like pre-execution.

Today `Configure` assigns a fresh `ScratchAreaList{}` to the engine and pushes `setup.scratchArea` whole into `Areas`. A string such as "a;b;c" therefore becomes one bogus path. Everything else the list holds is also lost between executions on the same engine, such as `NextFileNumber`. The spill tests I am writing need several areas: two copies of the test directory, or a missing one before good ones. They also compare `NextFileNumber` before and after a spill within a later execution. So the setup must parse the text and keep the list object alive.

I will not rebuild the list. I will clear only `Areas` and reset `NextArea` to 0, then run the text through `ParseScratchAreas` the way pre-execution does, checking that it returns S_OK. File numbers survive, and so do the set-aside flags from the last execution. Making every area usable again at the start of an execution is probably the engine's job through `ResetSetAsideAreas`; that needs a look. An empty `scratchArea` still leaves no areas, so the spill falls to ERROR_PATH_NOT_FOUND. Tests should pin down three things: a missing area and a full one each cost one try, the next area takes the run, and refusals from every area fail the next AddRows.